The shell pulls in the multimedia library (winmm.dll) just to read a millisecond clock while it waits for queued messages. That load slows startup and adds a dependency for no real gain. The wait should keep the same timing and limit, without that library.

Right now waitWhileMessageQueued calls timeGetTime at the start and on each loop pass. It peeks the queue with PM_NOREMOVE and returns once nothing is queued, once the clock appears to go backwards, or once limitMs has passed. The only reason mmsystem.h is included is that timer, and calling it makes the process load winmm. GetTickCount gives the same millisecond count from the core system library, so I can swap it in at both points and drop the include. The wrap check `(LONG)now < (LONG)start` and the unsigned difference keep working, because both values are DWORD milliseconds. GetTickCount's coarser resolution is fine for a limit measured this way.

A test can pin this down: start the program, let it reach its window, then check with the new moduleLoaded helper that winmm.dll is not loaded in the child process. The movie path probably needs its own look. It now opens the device only when logo.avi exists, so a test run without the file stays free of winmm from that side too.